When a mail check is asked for, IMAP accounts are skipped without a word, so the user cannot tell whether such an account was looked at. The check should say that an IMAP account's mail is handled by its IMAP operations. It should say this only when the user asks for a check. The automatic timer ticks should not report it.

Today `checkAccount` returns at once for any account where `isImap()` is true, in the same condition as the skip for accounts not checked automatically. So an IMAP account produces no event, not even `AccountVisited`, and the presenter has nothing to show. I want the check to report `MailLeftToImap` with `Job::Check` and the account's ref, the same way the retrieval reports it with `Job::Retrieval`. A timer-driven check would repeat the notice on every tick, so I report it only when `checkAll_` is set and return quietly otherwise.

To do this, the IMAP test has to come after the `checkedAutomatically` filter and after `ref` is built, and before `AccountVisited`. That way an IMAP account still never counts as visited and never meets the missing-settings path. A test should pin down four things. A check with `checkAll_` set emits `MailLeftToImap` for an IMAP account and no `AccountVisited`. A timer check emits nothing for that account. A timer check also skips an IMAP account that is not checked automatically. POP3 accounts behave as before.